When the player falls well behind their flight, the formation is too slow to let them catch up. From about 3,300 ft behind, the player gains on the flight at not much more than their own speed over the flight's. Two things cause this. A waiting leader that faces away from the player takes too long to turn round at a 30° bank. And the leader of the player's element, coming out of a fight with a think delay still running, can fly on for up to half a minute, ending up 80–130° off the flight's heading and in the player's place. This shows in the second campaign's first balloon attack.

The wanted behaviour has three parts. A waiting leader should turn round quickly and be facing away from the player just as the player comes within 1,500 ft, where the wait ends. The player's element leader should re-aim at its slot every tick. Every other flight's leader should keep its think delay as it does now.

The route tests pin down the waiting behaviour as it stands. With a stored roll of 12000 and the leader waiting for a player behind it, `BankAtPace` is expected to leave the roll at 5461, which is a 30° bank. At 500 m the leader's turn away from the player (`before`) is expected to lie between 0x1000 and 0x4000. That fits a design where the player comes up behind the leader at 150 m. The production side is moving to a 60° waiting bank, 10923 with a tangent of 443. It also measures the turn-back from 1,500 ft (`kWaitRange`) instead of 150 m, so these expectations have to move with it.

With the join point at 1,500 ft, 500 m is only a little outside where the wait ends, so the leader should have turned well past beam by then. I'll require `before` to be above 0x4000, meaning it has turned past beam and is turning its back on the player, and below 0x7000, meaning it is not yet fully facing away. The expected roll under `BankAtPace` becomes 10923. I'll also rewrite the comment to say the player comes up as the wait stops, at 1,500 ft, and that the waiting bank stays within 60°.

The second problem is in `FormationKeeping`. `waiting` is simply `a->thinkDelay > 2`, so a leader with a delay left over from a fight keeps steering toward a slot that is no longer where it was. For the player's element leader this matters a great deal, because its group leader may meanwhile turn round to wait for the player or turn back onto the route.

One option is to clear the delay when the fight ends, but the delay is also set by the formation code itself through `SetThinkDelay`, so that would only partly fix it. The fix is to ignore the delay when `PlayerPace` reports the aircraft is flying for the player. Leaders of other flights keep their delay, since they are not pacing anyone and re-aiming every tick would change their flying for no reason.

The new test, `ThePlayersElementLeaderLooksAtItsSlotEveryTick`, builds a flight and adds a wingman at `formationPosition` 32 under `next`. It gives `next` a heading of 0x8000 so that its slot behind the group leader lies behind it, and sets a think delay of 3000. It places the wingman 5000 units short of its own slot along z. It then runs `FormationKeeping(next)` for 100 ticks, once with that wingman as the player and once with no player.

In the player's case, the heading error to the slot must shrink by more than 0x400, about 6°, from its starting value. In the other case the heading must stay exactly at 0x8000, which proves the delay still holds for everyone else. The slot bearing needs `Maths::RangeHeadingPitch`, so the file must include the maths header.

Both loop passes share the fixture's grid, and the wingman is moved by removing it from and re-adding it to its sector. The test saves and restores `g_FlightModel.player`, `g_PlayerAircraft`, the mode and `leftGround` so that later tests are unaffected. I should check that the wingman is probably close enough that the new element-waiting path does not take over. Otherwise the test would pass through the wrong branch.